The game detail tab's hand-by-hand score graph has no readout. Users cannot tell which hand a point belongs to or what each seat held at that moment without counting along the axis. They want the hand under the mouse, its outcome and each seat's score shown beside the graph, with a neutral placeholder when nothing is hovered. The graph's scale must fit each game: three-player games, games that run into 南, and scores that fall below zero. Lines must land where they belong at any size or pixel density. Opening a game by double-clicking must work from either part of the game list grid.

Today the detail view puts the kyoku graph straight into the splitter under the agari history. Nothing reports which hand the pointer is over. Reading a game off the graph means guessing from the line shapes. The fix on the view side is a small box that holds the graph and a framed label to its right, filled from a `detailChanged` signal on the graph. The label is wide enough for a seat name, a score and a signed delta. Most of the remaining work is making the graph's geometry testable and then pinning it down here.

For the tests, I want to check the numbers the graph derives, not pixels alone. So I read `graphData()` per game and compare the scale's `Min` and `Max`, `BaCount`, the number of seats in use and the hand count. I cover four rows that stress different cases: scores that stay in a narrow band, a game reaching 41000, one where a player goes below zero, and a three-player game that moves into 南. The expected bounds are written per case. A single tag string in the message tells me which row broke. Counting the true entries in `Seats` needs `std::count`, so the test file includes `<algorithm>`.

Geometry is the next layer. The top of the scale should map exactly to the plot's top edge and the bottom to its bottom edge, through `ValueY` and `PlotRect`. The last hand's `HandX` should not pass the plot's right edge, allowing a small float tolerance. With nothing hovered, the label's first line should read "-場 -局 -本場". After a resize to half the width and 40 pixels taller, the same edge mapping must still hold. That catches any scale that is cached against the old size.

Hover is the user-visible part. I send a synthetic mouse move one pixel left of the first hand. A pointer just beside a point should still select the nearest hand, so `hoveredHand()` must be 0. The label then has five lines: the hand, its state and three seats. At that point the last game tested is the three-player one. The first line is "東1局 0本場" and the second "ツモ". Because the loop leaves the window on that game, the hover check depends on the case order staying as it is.

The rendering check is for high-DPI screens. I render into an image at device pixel ratio 2 and look in a 5×5 window around the first hand's point for `SeatColour(0)`. That confirms the drawn line sits where the widget's own mapping says it should, and not at half or double the offset. The tolerance accounts for antialiasing and line width.

The existing double-click test also needs a change. It currently clicks the viewport at the visual rect of column 10. That only exercises the scrolling part of the grid, and it relies on layout and event processing. The grid has a frozen view as well, and a double click there must open the game too. I emit `doubleClicked` on the frozen view for row 0 and on the main grid for row 2. Each time I check that the detail tab opens on the expected game. This tests the wiring for both parts without depending on where columns happen to sit on screen. Separately, the screenshot tool should open the detail tab on the newest game for tab 3, so the captured image shows a game rather than an empty tab.